The repair screen's keys live in a hand-written chain of if/else branches, and the help overlay is written out separately, so the two can drift apart. The screen also ignores the mouse. The repair screen should read its keys from a single table that both handles key presses and fills the help, the way the project and agents screens are moving to. It should also react to mouse input, and tab changes and scrolling should go through one path.

Right now repairModel::onKey tries the overlays first and then hands the key to onRepairKey. That function compares strings for q, ctrl+c, ?, r, R, B and the tab keys, and onCleanupKey takes care of the cleanup tab's own keys. helpView is a const function with its own text, so nothing ties what it lists to what the screen really does. I plan to give the header a keys() method that returns a keyTable from tui/ui/keymap.hpp. It holds the tab keys, space for ticking on the cleanup tab, x for confirming a close, the shared motions, B (marked needsTuios), and the common quit, reload, rebuild and help entries. onKey will then call pressKey on that table. Because keys() builds lambdas that capture this, and the views list the table, frame, headerLine, footerLine and helpView stop being const.

To replace the scattered handling I am adding move(motion), toTab(int), tickChosen() and onMouse, and handle() will forward MouseMsg to onMouse. toTab should reset the scroll when the tab actually changes, as B already does before it jumps to the layout tab. x should do nothing unless we are on the cleanup tab and at least one session is ticked. Tests should check that every key in the table does what the old branches did, that help lists the same entries, and that mouse events get routed. The project and agents screens get the same treatment.